The ten texts of a mansion live in two parallel types: one of string views for the constant table, and one holding owned strings for the current reading. Code that moves between them copies every text, and the reading sheet needs a duplicate overload just to convert. The current mansion is always one of the table's rows, so one type holding views of the table's text should serve both.

Today `Table` is an array of `MansionRow`, a plain array of `string_view`. `FillCurrentMansion` finds the row whose name matches field 0 of a `MansionRecord` and copies fields 1 to 9 into it as new `std::string`s, keeping the caller's own name string. `MansionRowFor` returns a row by value, or an empty one for numbers outside 1..28. I plan to make `MansionRecord` itself an array of `string_view` with constexpr accessors, drop `MansionRow`, and type the table with it. Keeping owned strings and converting the table instead would keep all the copying I want to get rid of.

The catch is lifetime. The name in field 0 may point at text that does not outlive the call, so on a match I assign the whole row, name included. The record then refers only to table text. When nothing matches, the record is left alone and the function returns -1. `MansionRowFor` can now return a const reference. For out-of-range numbers it needs a static constexpr empty record, which is ten empty views. Callers need updating: the `SheetForReading` overload that converts can go, `MansionReading::texts` changes type, and `ChooseCurrentMansion` no longer builds a string. The header comment still says "the other nine texts" and needs a look. Tests should check that each row's name lookup returns that same row, and that any number outside 1..28 yields empty texts.